Parity is carried as a plain int through the link settings, serial port and scan dialog, and the connection pop-up keeps its own separate parity values that must be translated back and forth. Parity should be a single typed value used everywhere, so mismatches are caught at compile time and the mapping code goes away.

Today the scan dialog fills ScanSettings::parities with kev::NoParity, kev::EvenParity and kev::OddParity, which are plain integer constants. SerialPort::Open takes parity as an int. ConnectionPopup::ChooseLine and Settings carry hand-written ternaries and a switch that convert between those ints and kev::slave::Parity. Every one of those conversion points is a place where a new value or a typo can slip through silently. I want one scoped enum, kev::Parity with None, Even and Odd, used by the settings, the port, the pop-up and the dialog alike. Then ChooseLine can hand parity straight to ShowLineFormat, and Settings can assign ParityChosen() directly.

In this file the dialog only needs its three push_back calls to use the enum values. The stop-bit constants stay ints, and the checkbox logic does not change. Elsewhere, the Windows DCB mapping needs to compare against the enum values. The tests should use the enum too. The serial-link test should iterate over a list of all parities and print a readable name, since a scoped enum will not stream as a number. I should check that ScanSettings::parities is declared as a vector of the enum. Tests should pin down that each radio button maps to the matching enum value, and that every parity still opens at every speed.